Every piece of process-wide state (location, reachability, camera, photo library, hybrid registry, user-agent cache) needs its own reset call today. Harnesses such as the fuzzer must list each one and keep the list in sync. They should instead be able to return the whole process to a clean start with one call.

In this file, `state()` leaks a heap-allocated `LocationState` so that managers can stop updating from their destructors at exit. `LocationSource::resetForTesting()` clears it by moving the current source out, assigning a fresh `LocationState`, and only then calling `stop()` on the old source. The fuzzer calls this reset and `RunLoop::main().reset()` by hand. Every other module has its own reset function or none at all, so state leaks between fuzz inputs whenever someone forgets one.

I am moving that reset logic into a `NeverDestroyed<LocationState>` constructed with `ResetStage::Services` and a reset lambda. The object is still never destroyed at exit, and the central reset can reach it. The ordering has to stay the same: take the source out first, replace the state, then stop the old source. That way `stop()` runs against a state that no longer points at it, and `deliverLocation` ignores it. `resetForTesting` goes away, so its declaration in the header and any other callers still need a look. A test should check that after a global reset `currentLocation()` is empty and the previous source has been stopped.